Today the OAM write ring always reserves its full half-million entries of 64 bytes each, and every OAM write formats the routine name into the record. This costs memory and time even on runs where no client ever reads OAM writes. Default runs should keep a small ring, and the full ring should only come into use once a client asks for OAM writes. The `oam_state` reply must report the capacity actually in force for each ring, not the fixed constants.

The `oam_state` handler now prints `kOamWriteRing` and `kOamRenderRing` as `write_cap` and `render_cap`. It casts them to unsigned and uses `%u`. Once the write ring starts at a small default-run size and only grows when an OAM command arms it, that reply is wrong. So is the init message, which prints the same constants. The values should come from each ring's capacity field instead. I'll add `write_capacity` and `render_capacity` to `DebugOamCounts`, fill them in `debug_capture_oam_counts`, and format them with `PRIu64`, since the capacities are 64-bit. The trace commands need the same treatment: they report `kBlockTraceCapacity` and `kCallTraceCapacity` and should switch to their capacity accessors.

In the same work the write record shrinks to 32 bytes by storing a name pointer, and the sequence uses a relaxed load and store, because only the emulation thread bumps it. The demo test should pin two things. First, `write_cap` reads the default-run size before any write read. Second, after `oam_write_get`, `write_cap` is larger while `write_count` stays unchanged.